When LanBroadcastAddress is set to something that is not an IPv4 address, such as a typo or a hostname, DiscoverManagers accepts it without complaint, and discovery quietly reaches nobody. A bad setting like this should be reported to the caller as an error, so the misconfiguration is noticed instead of looking like an empty network.

Today DiscoverManagers trims LanBroadcastAddress. If it is empty, the targets come from interfaceBroadcastAddresses(). Otherwise the string goes straight into a QHostAddress and onto the target list. A string that does not parse as an address gives a null QHostAddress, and discovery is handed a useless target. It probably sends nothing anywhere and just ends with no managers after LanDiscoveryMs. An IPv6 string would also be accepted, and a broadcast there makes no sense. I could drop the bad entry or fall back to the interface addresses. Either would hide the mistake, so I throw Error with the offending text. Checking protocol() against IPv4Protocol rejects both the null case and IPv6 in one test. I also trim once and reuse the result.

The header comment for DiscoverManagers should say that it raises qx::Error in this case. A LAN test should set LanBroadcastAddress to something like "not-an-address" and expect DiscoverManagers to throw qx::Error. An empty setting still takes the interface path and does not throw.